The property-list reader and writer now report failures through a result object carrying a status message, not through a string out-parameter. The strings-file parser still calls the reader the old way. It needs updating so it keeps building and still passes the reader's error text to callers.

In ParseStringsData, when the text looks like a property list (binary, or starting with "<?xml" or "<plist" after leading whitespace), I pass a Data built from the text into PropertyList::read and hand it the caller's error pointer. On failure I just return nullopt and rely on read having filled in the message. Now that read returns Expected<Value> and takes no error argument, that call no longer fits. The message would also be lost, because the caller's error string would never be set.

I'll store the result as Expected<Value>. When it fails, I'll copy value.status().message() into *error, but only if error is non-null, which matches the guard the function already uses for its "not a dictionary" message. After that, value->isDictionary() and the dictionary access keep working unchanged through the Expected's arrow operator. A test should feed malformed XML and check that the error string is non-empty.